When a new key replaces the old one, the existing key file is read in full, whatever it is. A pipe could leave the program waiting, and an oversized file would be read entirely. The earlier key should be read only when it is a plain file of key size, so the step cannot hang or swallow something huge.

Today `GeneracionClave::Reemplazar` opens the destination key through `core::openHandedFile` into a `QFile` and calls `readAll()`. Nothing bounds how much is read, so an oversized file is read in full. Whether a FIFO or other special file at that path could still leave it waiting depends on what `openHandedFile` checks, and I still need to look at that. The file mode bits also come from that open handle. The handed-file module now offers `core::readHandedFile` with a size limit, and `core::kKeyBytes` fits a key. So I read into a `QByteArray` with that limit and take the permissions from `QFileInfo(destinoClave)`. I keep masking off the user read, write and execute flags as before.

The failure branch stays the same. If the read fails and the opened database records a mode for `kClave`, the function fails with `kSinClave`. That branch now also catches a special file or an oversized one, which is a reasonable outcome. I'm not passing an error out here. A test could place a FIFO or an over-limit file at the key path and check that replacement fails promptly instead of blocking.